The keystore backends (Redis, Postgres, in-memory, RocksDB, S3) accept an index argument when setting or reading the value size, but they ignore it and keep one size for the whole store. Two indexes with different row widths in the same keystore therefore overwrite each other's setting, and batch pushes and reads use the wrong width. Each index needs to keep its own value size.

Right now RedisKeystore::SetValueSizeImpl and GetValueSizeImpl leave their index parameter unnamed and go straight to a single atomic value_size_. BatchPushItemsImpl checks incoming data against that one number, and BatchGetItemsImpl uses it to decide how wide rows are. Suppose index A sets a size and index B then sets a different one. A's next push fails the size check, or its read slices the stored bytes at B's width. The interface already passes the index everywhere, so the bug is that the stores throw it away.

My plan is to replace the scalar with a small per-index map, value_sizes_, with Set(index, size) and Get(index). The setter and getter pass the index through, and the batch push and get paths look the size up by their index. I want the same change in every backend so they behave alike. The Memory and RocksDB stores currently read a plain value_size_ with no atomic; I'll read the size into a local once per call so one batch sees a single width. The container needs its own locking, because the Redis, Postgres and S3 stores used atomics and probably expect concurrent calls. An index that was never set should return 0, which keeps the existing "Value size is 0" rejection in the read path. Tests: set different sizes on two indexes, check that each push and get uses its own width, and check that an unset index is rejected on read.